duplicateMovieClip on a text field fails whenever the field has no EditText definition behind it, such as one made with createTextField: it yields nothing and no copy appears. It should make a copy at the new depth with the same box, transform and colour, starting empty. A duplicated field that has a variable should also be tied to that variable like any other placed field, so it shows and updates the value straight away.

Today TextFieldScript::duplicate does the whole job itself. It builds a DisplayObject from the original's character, matrix, colour transform and visibility, and builds its text state with TextFieldState::fromDefinition. Then it unloads whatever is at the depth, removes it and inserts the copy. Its guard needs d->character and d->character->editText, so a field created by script, which has no such definition, makes it return null. And because the field script cannot reach the player's pending binding list, a copy whose definition names a variable is never bound.

I want to move the construction into TimelinePlayer as duplicateTextField. The player owns queueUnload, movieOf, textFieldObject, scriptsEnabled_ and pendingBinds_, so it can push (containerPath, depth) when the new field's variable is not empty and scripts are enabled. There it chooses between the two cases: fromDefinition when the character is an EditText with a definition, and otherwise TextFieldState::created using the original look's bounds, or an empty Rect if it has no look. The script side keeps only its own checks, that the field and its parent exist and scriptDepthAllowed(newDepth) holds, and then hands off. It no longer needs to hold references past a removal that may destroy itself. The declarations and the interface comment need updating, and the parameter becomes newName.

Tests should cover several cases. A duplicated createTextField field exists at the new depth, has the original's _x and _width, and has empty text. A duplicated definition field with a variable shows the variable's value. A disallowed depth still gives undefined. Duplicating onto the original's own depth replaces it cleanly.